In the classification editor, when a clerk enters a new row's NO box, the code filled in by default is the row position plus one. Typing then appends to that number instead of replacing it. Typing the same number "2" yields "22". Whether the box is entered by click or by Enter, a typed code should replace the default.

Today the `code.entered` hook only calls setValue with e + 1 when the box's wholeValue is 0. The cursor then stays wherever it lands, after the digit. Typed digits are appended, so a clerk who types the code the box already shows gets it doubled. The fix is to select the text right after filling it, so the next keystroke replaces it. That alone covers entry by Enter. A mouse click is harder. The press places the cursor after focus arrives, which probably clears a selection made during the focus change. So I also queue a zero-delay QTimer::singleShot on the box that selects again.

That deferred select must not get in the way. It runs only if the box still has focus, its text is still the value I filled in, and nothing is already selected. Boxes that already hold a non-zero code are left untouched. A test should click the second row's box near its right edge and type "2", expecting "2". It should then reach the third row's box by Enter, expecting "3", and type "7" over it, checking that the stored codes come out as 1, 2 and 7.